exFAT volumes now have a quick-scan engine, and it produces its own record kind. The professional recovery coordinator still does not know that kind. It cannot send those records back to the quick engine for recovery. It cannot place their first data sector, so they drop out of merging with deep-scan and carved results. exFAT quick results should be recovered and merged the way FAT and NTFS quick results are.

EngineOf currently sends only kNtfsQuick and kFatQuick records to quick_. FirstDataSector covers FAT kinds through IsFatKind and handles other kinds after that. NoteForMerge marks a record as "quick", and takes its lowercased name as quickName, only for the FAT and NTFS quick kinds. A kExfatQuick record therefore gets no engine from EngineOf. It probably gets no merge sector either, unless IsFatKind happens to include it. I still need to check that, and to check that quick_ is able to serve exFAT records. I'll add kExfatQuick beside the other quick cases in EngineOf and in the quick test in NoteForMerge.

For the sector, I'll put an explicit exFAT branch before the IsFatKind check rather than folding exFAT into the FAT path. The FAT path gives entryRef 0 a special meaning. In exFAT, entryRef is the first cluster and clusters are numbered from 2. The sector is volumeStartSector + dataStartSector + (entryRef − 2) × (clusterSize / sectorSize_). entryRef below 2 returns nullopt, and so does sectorSize_ of 0, which avoids a divide by zero.

Tests should check that cluster 2 maps to the start of the data area. They should check that entryRef 0 or 1 yields no sector. They should check that an exFAT quick hit and a deep or carved hit at the same sector merge into one entry carrying the quick name.